The control-line comparison already reports which line holds each wanted name and refuses repeated keys, but callers that need to know which lines hold a name, or whose key ends in a suffix, still go through `new_control_keys_among`, a separate query with its own way of comparing keys. The two can disagree about the same file. Wanted: one comparison of a control file's lines, against the control table the program creates, that answers all of these questions the same way.

Today `new_control_keys_among` reads `@@character_set_server` and `@@collation_server`, converts each key literal into them and evaluates `database_key_condition` in a single select. A key the server cannot compare counts as a match. `compare_control_lines` compares the lines against `created_control_table()` and gives `lines_of` and `refused`. `refusal_reason` and `claim_per_results` use the older query, so residency and model lookup are judged by different code from duplicate detection. I want `compare_control_lines` to also return, for each line, the index of the wanted name its key equals and whether the key ends in an optional suffix. Then I can drop `new_control_keys_among` and its charset-name helper and move the callers over: `claim_per_results` can take `lines_of.front()` directly. The test in the database-names file needs a small adapter to keep its expectations.

The new test sets the session to latin1 with latin1_swedish_ci so the collation's own equalities count. I expect the assertions to pin down several things. A line that repeats an earlier key is refused and still reports the name it holds. Letter case and trailing blanks do not matter. "databas\xC3\xA9" still ends in "database" under that collation. "%" in a key is a literal character, so "datab%se" does not match. A key that carries on past the suffix ("databases", "database_") does not end in it. Lines holding no wanted name report none.